The gravity (masonry) wall's sliding check treats the vertical part of the earth thrust incorrectly. Today that friction, μ·Ev, is subtracted from the horizontal push instead of being added to the base's resistance. Because the required safety factor of 1.5 applies to the ratio, the thrust's friction ends up counting about half again as much as it should. When μ·Ev exceeds Eh, the wall also reports that no force drives it. The check should treat Ev as vertical load pressing the base. The self-check should also confirm independently that the reported sliding coefficient does not exceed that resistance over the push.

In CalcMuroGravedad, sliding is checked like this today. The base friction is Ff = μ·V, where V is the wall's weight W plus the crest load N. The resistance R adds the passive thrust Ep and half the cohesion times B. The driving term is Eh − μ·Ev. So the thrust's vertical component reduces the push instead of raising the friction. Moving the same μ·Ev from the numerator to the denominator of a ratio that must reach 1.5 does not give an equivalent check, and it overstates the help Ev gives. The comment I add will state that plainly. There is also a worse case: once μ·Ev ≥ Eh, empuje_neto is false, the wall claims nothing drives it, and warning 718 is suppressed.

The fix is to put Ev where it physically acts. Ff becomes μ·max(V + Ev, 0), and the driving force is just Eh. I clamp at zero so that an upward Ev can never produce negative friction. With this change, empuje_neto only goes false when there is truly no horizontal thrust. One example is a steep back face under a very high φ, where α + φ ≥ 180° leaves no sliding wedge and Eh is zero. That is the only case where the ">10" display should survive. I considered keeping the subtraction and only lowering the required factor, but that hides the mistake. It is better to have the resistance-over-push form that the reference formula uses.

I also want an independent bound for the self-check system. I'll add CotaDeslizamientoFabrica next to CotaMuroHormigon and declare it in the header. It rebuilds the numbers from the wall's inputs alone. Coulomb's Ka uses a back-face inclination α = 90° + θ, with tan θ = b/H. The surcharge is reduced by sin α / sin(α + β). P = Ka(qH + γH²/2) is split at δ into Eh = P·sin(α − δ) and Ev = P·cos(α − δ). The trapezoid weight is γf(B + t)H/2, plus N and Ev. Friction uses tan(2φc/3), and Ep comes from EmpujePasivo when that option is on. The check returns nothing when H or B is not positive, when r.desliz_sin_empuje is set, when α + φ ≥ 180°, or when Eh is not positive. It allows a 0.5% tolerance plus 1e-9 before reporting that CSdesliz reads above R/Eh. The form registers it as a bound for non-concrete walls only.

I need to check one assumption. RozamientoBase probably equals tan(2φc/3), since the tests give tan 20° for what is likely φc = 30°. If it does not, the bound will disagree with the main calculation.

The tests need updating to match. In the solved case, Ff rises to 3.27812 and CSd to 0.9450, so warning 718 still fires. The dry-joint and no-joint variants show 0.9450 for the base. The old case where μ·Ev exceeds Eh (φc 89°, φ 40°, δ 35°) should now assert empuje_neto, no desliz_sin_empuje, CSd above 1.181, and no warning 718. A new case should pin down the true no-thrust situation: b 0.6, φ 80, Eh = 0.